The console prompt drops every non-ASCII character. This happens both when typing and when pasting from the host clipboard, so the machine's glyphs (block, arrows and the like) cannot be entered at the prompt. Typed and pasted text should bring in glyphs as the machine's glyph bytes. Any other character should show as '?' instead of vanishing without a trace, and the invisible selector that follows an emoji-form character should add nothing.

Right now console_paste walks the clipboard text byte by byte and skips anything outside 32..126. A UTF-8 glyph therefore disappears, and stray bytes such as 0xff 0xfe are silently dropped, as the old test expects ("--load game.qz"). The typed path has a similar gap: the input pass treats a multi-byte SDL text event as "not a console character", and console_keypress only accepts 32..126. Both paths also call std::tolower, which could touch high glyph bytes depending on the C library's locale.

My plan for paste is to first strip control characters from the first line, then convert it with cart_utf8_to_machine. That turns glyph characters into glyph bytes and everything else into '?'. For typing, the input pass pushes fenn_typed_unicode plus the code point for anything beyond ASCII. console_keypress maps that code point through cart_glyph_from_codepoint, returns early on cart_emoji_selector, and inserts cart_unknown_char when the code point is not a glyph. Lower-casing becomes ASCII-only. The header invariant and docs must now admit glyph bytes. Tests should pin these cases: non-UTF-8 bytes now become "??"; the emoji-form arrow with its selector pastes as one byte; é becomes '?' and katakana becomes its glyph byte; a typed selector inserts nothing; and Backspace removes a glyph byte cleanly.